The bitmap reader checks every picture against fixed, program-wide size limits: a pixel-count cap and a cap on store bytes. A caller cannot tighten or loosen them for one load. A fuzz target, a test, or a program with a smaller memory budget therefore cannot say "refuse anything larger than this." The limits should come from the caller and reach the bitmap header and file readers, including the streaming row path. When a caller asks for nothing special, the programs' usual limits should still apply.

Today ReadDibHeader, ReadDibFile and ReadDibFileRows take no limits. PixelAreaBytes decides whether the picture is too big with the global ExceedsPixelLimit and kMaxStoreBytes. A picture past those caps makes PixelAreaBytes answer -1, and the header then comes back with an empty store. Nothing the caller holds can change that answer. The cause is simply that the limits are constants, not a parameter.

I'll pass a const DecodeLimits& down the chain. Its ExceedPixels and maxStoreBytes replace the globals inside PixelAreaBytes. The lineBytes bound keeps its shape, with limits.maxStoreBytes standing where kMaxStoreBytes stood. ReadDibHeader gets a defaulted argument so its simple callers keep the programs' own limits. ReadDibFile and ReadDibFileRows instead take limits explicitly, before their out-parameter and target. That way a bitmap read never silently falls back to defaults when a caller forgot to pass them through.

I considered a setter for process-wide limits, but limits belong to one load, and a global would leak between fuzz runs and tests. The reader base class already carries per-read settings such as the load size and the row sink, so limits join them. ReadInto hands them to the reader, CBmpImage::Read forwards them to both paths, and ReadBmpHeader and DecodeBmp take them too. The decode signature in the format table changes for every format, and CheckInput gains an optional limits argument.

A test should read the same bitmap twice. Under tight limits both the header read and the decoder refuse it. Under default limits it loads.